The file commands of the main dialog define their own private copies of the string-table message ids. These include the error and warning captions, the save, import and catalog-problem messages, and a local helper that turns UTF-16 strings into QString. Other dialog code probably needs the same ids and the same helper, so the numbers can drift apart between files and a typo would show the wrong text with no warning. The message ids and the text conversion should each have one shared definition. The file commands should use those, and what the user sees should not change.

Right now the anonymous namespace at the top of this file declares kErrorCaption (12059) and kWarningCaption (12040), plus eleven message ids for the file commands. Those cover save changes, the default catalog opened instead, colons replaced, catalog files problem, the save and save-as failures, invalid paper, default paper failed, and import failed (57668). The namespace also has a small ToQString that wraps QString::fromStdU16String. Every ShowMessage, Ask and ShowSaveAsFailure call in the file refers to these local names. Nothing is broken at runtime. The problem is that a message id is a fact about the string table, not about this file. Keeping it here means any other dialog source that shows the same caption has to repeat the number, and repeated numbers are where mismatches creep in.

I'll move the shared ids into a header under a `message` namespace and the conversion helper into its own small header. Then I'll include both here and change each call site to use message::kError, message::kWarning, message::kSaveChanges and so on. I'm dropping the "Caption" suffix in the shared names because inside `message` the error and warning captions read clearly as message::kError and message::kWarning. I'm keeping the remaining entries in the anonymous namespace local on purpose. The file-filter ids kCatalogFilter and kImportFilter and the column labels kColourLabel, kWeightLabel and kTypeLabel are only meaningful to this file's dialogs, and they aren't message-box texts. The English fallback copies used when a reduced string table lacks an entry also stay local, since only this file's calls to ShowDefaultOpenedInstead and ShowSaveAsFailure use them.

I could have put the ids in MainDialog.h as class constants instead. But other windows probably show the same error caption, and tying them to MainDialog would be wrong. A free namespace in a header that does nothing else is easier to include anywhere. The same goes for ToQString: ReportImportFindings still calls it, so it has to come from QtText.h now. I need to check that the helper there has the same signature, taking a const std::u16string&, and that it isn't also defined in an anonymous namespace in another file that includes it. That would make the call ambiguous.

The main thing to watch is that each value carries over exactly, especially the two captions, which change name as well as location. ShowSaveAsFailure still takes a plain int messageId. That keeps it working if the shared ids are plain constexpr ints. If they become an enum, that signature and ShowMessage's parameter would need looking at. A few calls become longer than the line limit, so I'll wrap them. This touches layout only; the arguments stay the same.

Outside this file, I need to create MessageIds.h and QtText.h and add them wherever the build lists headers. Other dialog sources that define the same numbers locally should be switched over too, or they can be left for a follow-up. I'll also search the codebase for any file that relied on the removed names through this translation unit, though being in an anonymous namespace makes that unlikely.

A test should pin down that each shared id keeps its old value, for example a static_assert or a small unit check on message::kError == 12059, message::kWarning == 12040 and message::kImportFailed == 57668. Beyond that, an existing test of the import-failure and save-as-failure paths should still produce the same caption and text. That confirms the refactor changed where the ids are defined and nothing about what the user sees.